Every form currently handles its own keyboard. The focus, the Tab order, Enter and Esc, and the arrow keys among option buttons are all reached directly on the window. These rules should be decided once, in one place that every backend shares, and the forms should reach them through the window's keyboard. The About box test also lacks a check that OK is its only Tab stop. Without that check, the scrolling line could become a field the user can tab into and no test would catch it.

Right now the About tests call activeControl() and keyPress() on a.window itself. That means the form carries the focus state and the handling of Enter and Esc. The behaviour should not change, only its owner: a Keyboard belonging to the form that knows the active control, the tab order, and what Return and Escape press. So in this file the calls become a.window.keyboard().activeControl() and a.window.keyboard().keyPress(...). The same rewrite has to go through the other form tests (Options and the controls tests use tabOrder and arrowKey too), and the window presumably needs a keyboard() accessor. Leaving forwarding methods on the window would keep two ways of doing one thing, so I would rather move every caller.

While I'm here, I want the About test to pin down something it only assumed before: a.window.keyboard().tabOrder() is exactly {&a.cmdOK}. The scrolling line must stay outside the Tab order so it reads as part of the box. The closing test keeps its edge cases. Escape does nothing because there is no cancel button. A plain 'x' does nothing. Return closes the box the same way clicking OK does, and the meter's topmost state is put back as ShowTop says. Those expectations stay as they are, so they confirm that the move changed nothing.